Two of our text-list readers split lines into blank-separated fields with separate, hand-written helpers. Any fix or tweak to what counts as a separator must be made twice. We want one shared splitter so every line-based list and the token reader agree on fields.

In this file, SplitFields takes a const std::string& and walks the line with find_first_not_of and find_first_of over space, tab and carriage return. It returns owned strings. The model-lengths reader has its own Fields helper in an anonymous namespace that returns string_views and treats the same three characters as blanks. The token reader spells out those three characters again inline. I'm moving the splitting into common/format_io, taking a string_view and returning strings. Both readers then include that header and stop carrying a private copy.

I have to delete the local definition here, not just add the include. Left in place, it would be a second SplitFields overload in namespace speech, and std::string arguments would quietly keep binding to it. Callers in this file pass std::string, which converts to string_view, so they should need no edits. The lengths reader now gets strings back, so it no longer wraps fields[1] in std::string when building the duplicate-model error or the pushed entry. A test should check that empty lines, blank-only lines, leading and trailing tabs or carriage returns, and runs of blanks all give the same fields as before.